Saving a calibration stamps the file with the time of saving instead of the time the fit was made. Saving the same fit twice, or comparing a saved file with a history entry, yields different "created" times. Files should carry the fit's creation moment, so one fit is one calibration.

Right now mnuCalibrationSave_Click asks for a path, then computes created as IsoMoment(clock_()) and passes it to WriteCalibrationFile along with the table name and program version. So the timestamp records when the user clicked save, not when the fit was produced. The same fit saved twice gives two files that look like two different calibrations. A history that records the fit when it is made probably holds yet another time. The root cause is that the moment belongs to the fit but is being read fresh from the clock at save time.

I'll have the session remember when the last fit was made and expose it as LastFitMadeAt(). The save path will use that value instead of the clock. That means the session must capture the time, probably in ISO form, at the point it produces the fit. This needs a look wherever fits are made and wherever the history records them, so both use the same stored value. Calling the clock again anywhere else would bring back the mismatch. A test should save the same fit twice, with the clock advanced in between, and assert that both files carry an identical created value equal to the fit's time.